The program now has a rig-control server that takes raw bytes from network clients. It is a third door for outside input, next to the radio's status lines and the channel file. The fuzz rules and the replay test cover only the first two, so nothing checks what arbitrary client bytes can do. I want the same treatment for client bytes. Every reply should be a whole line with a status the protocol knows. Nothing but a frequency, one of the four modes, a key or an unkey should reach the panel. A client's bytes should get the same result however the network splits them.

The shared header for fuzz entry points has two checks today. ParseStatusBytes feeds a radio line through the view and checks the reported state. ReadChannelBytes round-trips the channel file and reports the first difference. Each returns an empty string when all is well, so a fuzz target can abort on a non-empty result and the replay test can print it. The rig-control server now reads bytes off a socket and drives the panel through CRigSeam. Those bytes have no entry point, so a fuzzer has no target for them and the replay test has no rules to enforce.

The check needs a panel to talk to. FakeRigSeam is the obvious choice: it records every operation it does not refuse as a line in calls and obeys at once. I will seed it with a reported frequency of 7035250 Hz and mode '2', so the get commands have real values to format. The path I want to exercise is what the server does with a socket. I will feed bytes into CRigLineBuffer, pull lines out with Next, and answer each one with AnswerRigLine. For a line flagged tooLong, StatusLine with InvalidArgument stands in for the reply, which is probably what the server sends. I should still confirm that against the server code. I will keep the replies and the fake's calls together as the session's result.

There are three rules. First, every non-empty reply ends in a line feed, and its status is one the server gives: 0, -1, -4, -6 or -11, matching RigStatus. I check the last "RPRT " in the reply, not the first, because an echoed argument in the extended reply may contain the word. A reply with no RPRT at all, such as a plain get, passes that part. Second, every recorded call must match a strict pattern: a frequency with digits and one decimal, a mode from 1 to 4, key, or unkey. The fake's SetFrequency formats with one decimal and refuses anything FrequencyFitsField rejects. So a pattern failure means some value slipped past the protocol layer's checks, such as a mode character outside '1' to '4'.

Third, splitting must not matter. I could split the bytes at every position, but that is quadratic per input and would slow the fuzzer. A fixed set of cuts is cheaper: one third, one third plus one, and two thirds. The adjacent pair at the first third produces a one-byte piece, which is where a split "\r\n" or a lone backslash is most likely to hide a buffering bug. The cuts are sorted along with the total length, so for short inputs duplicate or zero positions just append empty pieces, and that must be harmless. Replies and calls from the split run must equal those of the whole run. The fake keeps state across lines, so both runs start from a fresh fake, and matching state changes are part of what is compared.

Elsewhere, the replay test needs a third target. Since a two-way ternary no longer works, I will route by target name through a small EntryFor. The committed corpus loop will include "rigcommand". There will be a seeded row that builds lines from protocol words, such as short and long command names, the '+', ';', '|' and ',' prefixes, VFO names, odd numbers like "nan" and "1e9", and line endings, with a stray byte now and then. The libFuzzer target itself and a seed corpus directory also have to exist, and the header comment should say three inputs instead of two.

The tests should pin down several things. The committed rigcommand corpus should keep every rule. The random-lines row should run with its fixed seed so failures reproduce. Each rule should be shown to fire: a reply without a line feed, an unknown RPRT code, a call outside the allowed set, and a session whose split replies differ. At least the pattern's edge cases deserve direct cases, such as mode 5 or a frequency without its decimal.